Decoding a table from JSON should accept every grid size the application can really hold, such as thousands of rows by dozens of columns from long stitched captures. It should still refuse a grid whose total cell count exceeds what a table can store. That refusal must be a clear out-of-range error, not an overflow or an oversized allocation.

A decoded table carries `rows` and `cols` and then sizes its storage from them. The limit that matters is the product of the two, because that is what gets allocated. A cap on each dimension either refuses real long tables or lets a narrow-but-huge shape through. I still need to check how the current decoding of `Table` bounds these values. I want one slot limit on the table type that decoding compares `rows * cols` against. The multiplication must happen in a wide type so it cannot wrap before the comparison. Anything over the limit should throw `nlohmann::json::out_of_range`, which callers already see from the JSON layer.

The test should pin both sides of the bound. One row by the full slot count, and the full count split across 64 columns, must decode. One more row at 64 columns, and one more than the limit in a single column, must throw. The case of 0 × 0 must still decode, and so must a realistic 10,000 × 52 grid. For the accepted cases, the decoded `rows * cols`, computed in long long, should equal the requested product.